Four places in the host-side tools each build the VST2 event list for effProcessEvents by hand, with their own struct layouts and raw memory tricks. The duplicated code is fragile and hard to keep correct. I want a single shared way to hand timed MIDI messages to a plug-in, so all the callers build the list the same way.

Right now BenchEngine::block keeps a private EventBlock struct sized for kVoiceCount. For each missing voice it memsets a VstMidiEvent, fills in the type, byteSize and note-on bytes, and stores a casted pointer into events. A static_assert checks that the struct's prefix lines up with VstEvents. The stress tool's playAudio does the same thing with its own struct. PluginInstance and Effect size a byte vector and memcpy the pointers in. That makes four copies of the same layout-sensitive code, and each one handles small counts differently.

I'll move this into a shared EventBlock built from a simple HostEvent list (delta, status, two data bytes). Its fill() returns the pointer to pass to dispatch. Callers only describe the events. The block's storage has to last until the next call, as hosts do. BenchEngine builds its note-ons into a reused hits vector and keeps the kVoiceCount capacity. PluginInstance and Effect call reserve() when the count varies. A test should pin down a few things: count, deltaFrames, the three data bytes, and that each event pointer is valid. It should also cover zero events and a count above the starting capacity.